In Arabic, the cheque form's captions and mirrored settings panels are laid out from measurements taken while the window is still being built, before it has been shown. Captions can come out the wrong width and mirrored controls land in the wrong places. They should be sized and mirrored from the window as it actually appears.

Right now the TChequeForm constructor calls FitCaptions(this) and then MirrorForRightToLeft on each direct child panel of m_column except SettingsArea, on OptionsPanel, and on every frame in EPanel, all using panel->width(). This runs before the widget is shown, so it probably runs before it is polished with its final style and font. Caption no longer calls adjustSize itself and leaves the width to FitCaptions, and the application style may be replaced for Arabic. So text widths and panel widths read in the constructor are likely not the ones on screen.

I'll defer the whole block with OnFirstShow. It runs the work at once if the window is already visible, and otherwise on its first Show event, exactly once. Putting the work in showEvent would also be possible, but it would need a guard flag. Running it only once matters: mirroring twice flips the panels back. FitCaptions must still run before the mirroring, since mirrored positions depend on the fitted widths. A test should show the form in Arabic, then hide and show it again, and check that each caption is as wide as its text and each panel is mirrored exactly once.